Repainting a large frame with a load or result layer switched on is slow on screen and when saving a PNG. Each member's polyline breaks into many lines only a pixel or two long, and each one goes through the painter on its own. Walking the members also stalls on memory, because every element's matrices sit elsewhere on the heap. I want these layers to repaint noticeably faster on raster surfaces, with exactly the same pixels as today. SVG, PDF and measuring or recording canvases must behave exactly as they do now.

Today `ForEachElement` opens a one-pixel pen in `kLoadColor` and walks `model.m_Elements`. It skips members whose chord, grown by the layer's reach, misses the client rectangle, and hands each of the rest to the draw callback along with a shared `Chain`. `MemberPolyline` uses that chain to continue a polyline where the previous member left off, and it calls `m_Canvas.MoveTo`/`LineTo` directly for each screen point it does not skip. On a dense frame most of those segments cover one or two pixels. Each one becomes a painter call, and painter calls are costly compared with the pixels they touch. The loop itself also reads `m_T`, `m_DisInGlobalCS` and `m_ForInGlobalCS` of each element, which are separate heap allocations, so much of its time is spent waiting on cache misses.

For the first cost I reuse what the structure drawing now does. The canvas can report `PaintsPixels()` and accept `FillSpan`. A `SpanMask` the size of the view collects the pixels of short lines, and a `MaskedLines` front decides which lines go to the mask and which go to the canvas. At the end a single `Flush` turns the mask into spans. The layer draws in one opaque colour, so filling those pixels after the longer lines should leave the picture unchanged. I still need to check that no draw callback leaves a different pen selected when the mask is flushed. Where the canvas does not paint pixels, the mask stays empty and `MaskedLines` is built with a null mask, so it should pass everything straight through and vector output should be unaffected.

`MemberPolyline` has to reach the layer's `MaskedLines`, and the obvious carrier is `Chain`, which already travels from the layer into each member. I add a `lines` pointer to it. When the polyline is drawn on its own, with no chain, it builds a local direct `MaskedLines` over the canvas with no mask and points its own chain at that. One trap here is that the current code resets the chain with aggregate assignment, `chain = {true, x, y}`, which would now wipe `lines` back to null. So I set `open`, `x` and `y` one by one instead. The alternative of making every call site pass the lines separately would spread the change further than it needs to go.

For the memory stalls, I prefetch the three matrices of the element `kAhead` (6) positions ahead. I touch every 64-byte line of each matrix's data with `__builtin_prefetch`, only under GCC or Clang, and do nothing elsewhere. This prefetch runs before the reach test, so even members that get culled have their data requested. That is harmless, because a prefetch is only a hint. It does depend on `Matrix` exposing `Data()` and `m_Data`, which I still need to confirm.

The mask is sized from `view.m_Width` and `view.m_Height`. Lines that fall partly outside the view have to be clipped by the mask or by `FillSpan`. `QtCanvas::FillSpan` already clamps to the raster and falls back to the painter when there is clipping, inversion, or an image it cannot write directly. Any other canvas gets the base `FillSpan`, which draws a one-pixel line. Forwarding canvases need to pass both new calls through, and they do.

The test should render a large frame's load layer to an image twice, once through a canvas that paints pixels and once through one that does not but draws to the same pixels, and require the two images to be identical. A second check should confirm that an SVG or recording canvas never receives `FillSpan`. A third should draw a single member without a chain and show that it still draws correctly.